The block text source still uses old-style PascalCase helper names: GetBlockText and GetBlockRawLen. It also calls Repl, ReplX, Str1 and ApplyDictionaries. These names say little about what they do, and they clash with the lowerCamelCase style used elsewhere in the code base. Names should describe their purpose, for example producing Speech Cube tags or SAPI XML, and should follow the project's naming convention. Behaviour must stay exactly the same: the same text, pauses, announced block numbers and dictionary handling. Existing tests should keep passing under the new names.

BlockTextSource reads a block file and, if allowed, runs it through the dictionaries while reporting status to the panel. It can wrap the text in an announced block number and add start and end pauses. It then converts role markers either with Repl for Speech Cube or with ReplX for SAPI XML. The logic is fine. The problem is naming: GetBlockText, GetBlockRawLen, Repl, ReplX and Str1 are opaque and don't match the lowerCamelCase used by folderOf, readBlockFile and setSelectedBook. This is part of a wider rename that also touches the markup converters, the dictionary API and the voice table. So I'm following the names those pieces take on: toCubeMarkup, toSapiMarkup, applyDictionaries and numberText.

I'm doing a pure rename rather than restructuring, for example merging the two markup branches behind one function. A rename keeps the output byte-for-byte identical and keeps the change easy to review. The class methods become blockText and blockRawLength. The header comment describing `noDictionary` and `xml` still holds. The default `book` argument stays, and so does the ordering note in blockRawLength about which marker is removed whole.

Every caller has to move at the same time. That includes the header declarations, the book export code that also calls the markup converters, and the tests for block text and export. Any other code calling GetBlockText or GetBlockRawLen probably needs the same update, which is worth a project-wide search. The tests should keep asserting the same things under the new names. The announced number with markers must match toSapiMarkup and toCubeMarkup of the marked text. Start and end pauses must appear in both formats. The dictionary step must run only when it is requested and enabled, and the status panel must see the message and then the empty string.